When the colour view's relative calibration fails, the user is never told why. Examples are factors that are not finite, or a narrow white board that leaves some wavelengths uncalibrated. A refused calibration is also retried on every update with the same spectra. The view should tell the user once and stop retrying a refusal.

Today Obtain returns void. It works out the next step with NextCalibrationStep, reads the cal file once if one is set, or calls CalibrateRelative(false) and keeps the factors only when the result IsCalibrated. The result's m_strMessage is thrown away. A refusal changes nothing in the inputs, so the next update computes the same step and runs the calibration again, probably with the same outcome every time. I want Obtain to return that message, empty when there is nothing to say, so the view can pass it to ShowNoteAfterEvent. That keeps the UI out of the calibration class.

For a refusal I'll add m_bCalibrationRefused, modelled on m_bCalFileFailed, and have Obtain return early while it is set. I should not set it when the status is MissingInput, because those inputs can still arrive later. A narrow board that does calibrate returns its message together with the factors. Tests should check four things: a non-finite refusal gives its message once and then returns empty, MissingInput retries later, a success with a coverage note keeps the factors, and the cal-file path returns empty.